Reading a pallet label at the weighing terminal still only says "Leitura de etiqueta de pallet ainda não disponível neste terminal!". Operators need pallets to work here as on the other terminals. In the "Leitor" entry form, a pallet of boxes should be walked box by box. A tendal pallet should take its weight from the scale. A pallet code that names no pallet, or one already dismantled, should get a clear message. Other entry forms should be told that pallets need the "Leitor" form. Lot-grouped labels can stay unavailable for now.

Today `lePallet` sits next to the lot-grouped flow as a placeholder, and the table test expects every pallet read to end with the "ainda não disponível" message. I am moving the pallet flow into its own source file. It looks the pallet's unweighed boxes up through the new `Pallet` and `ValidaPalletTendal` queries, and writes the pallet's weighings through `IncluiRegistrosPallet`. It shows its progress on a progress bar over the grid. For a tendal pallet, it holds the boxes in `palletTendal_` until the scale's weight arrives at confirmation through `PesaPalletTendal`. I am also taking the weight-limit check out of `confirmaVerificacoes` and putting it in `recusaLimitesPeso`, so the pallet weighing can reuse it instead of keeping a second copy. Boxes recorded as part of a pallet skip label printing and automatic stock generation, through a flag on the recording entry.

For the table test, the placeholder text goes. The pallet message becomes the demand for the "Leitor" entry form, worded like the hook and lot-grouped demands. The rows for other entry forms that point at `pallet` probably keep doing so and now expect that text, but I need to check each of them. In "Leitor", the bare code "P" carries no id. The lookup finds nothing, so the expected message is "Não foi encontrado o Pallet , verifique se o mesmo foi desmontado!" with the space left by the empty id. The row's numeric column also changes from 20 to 16. I still need to confirm what that column records in the fixture so the value is right.

The comment above the table should name only the lot-grouped labels as unavailable, and their expectations stay as they are. A later test should also cover a real pallet in "Leitor", including a tendal pallet weighed at confirmation.